Today a user can pass both `--delete` and `--delete-permanent` to `mark` or `scan-and-compare`. These contradict each other, and the parser accepts the combination without complaint. It should instead fail at once with a clear message, before any scan runs or any file is touched.

Right now `CommandLine::Parse` resolves the leaf command and stores each option in `outcome.Values`. Once the options are read, it checks whether the leaf has an action. Nothing at the parser level knows that two flags exclude each other. I could test for the pair inside each command's `Run`, but by that point setup work has begun, and every command would repeat the same check. I would rather have a command declare the conflicting pairs on its definition and let the parser enforce them in one place. That happens right after the option loop, before the action check.

For each declared pair, when `GetFlag` is true for both names, I report "<first> and <second> cannot be used together.", set `ExitCode` to 1 and return. Setting only one of the two, or neither, must still parse as before. Both `mark` and `scan-and-compare` need to declare their delete pair. A test should pin down exit code 1, the exact error text, and that no file is deleted.